The greeter's login screen is hard to use by keyboard and with a screen reader. The containers and pages have no spoken names. The user picture is not described. Caps Lock and login-failure warnings appear silently. With the all-users grid open, Tab jumps back to the hidden login page and gets stuck there. Page Up and Page Down do not turn the grid's pages. Opening the short user list leaves the focus nowhere, and Escape does not bring it back. People who rely on the keyboard or a screen reader should be able to find their user and log in without a mouse.

Right now bindForm locates the named widgets and copies the user picture. Nothing gets an accessible name: not the LoginWidget itself, and not the userInfoPage, enterUsernamePage or allUsersPage containers. When focus moves into one of these, a screen reader has no name to announce. enableCapsLock only toggles the visibility of m_capsLockLabel and m_capsLockUsernameLabel, and a label that merely becomes visible is not announced. setCurrentUserData sets a pixmap and a username, but the picture has no description. I'm going to add a single describeForAssistiveTechnology step, called from bindForm after findNamedWidgets. It fills in names only where the form left them empty, so a theme's own wording still takes precedence. It also records m_passwordLineEdit's form-given accessible name in m_passwordFieldName, to use when no prompt names the field, and it marks both caps-lock labels as alerts through the shared Accessibility helper that CommonWidget uses too. After that, enableCapsLock goes through Accessibility::showMessage instead of setVisible. I need to check that only the warning on the page currently in view gets spoken.

The focus trap comes from the currentChanged handler in load. It always sets the LoginWidget's focus proxy to the current page of m_loginStackedWidget. Once the grid page is open, Tab comes back to LoginWidget, and the proxy sends it on to a field on a hidden page that cannot accept focus, so focus sticks there. Skipping the proxy only in the Tab path is not enough, because the stacked widget can still switch pages underneath and reinstall the proxy. So in setCurrentCommonWidgetPage, when switching to AllUsersPage while a proxy is set, I drop the proxy, set NoFocus, and raise m_focusHandedToGrid. The currentChanged lambda then leaves the proxy alone while that flag is set. Coming back to LoginPage restores StrongFocus and the proxy to the current login page, then clears the flag. In the same function, the grid explicitly takes focus on AllUsersPage, before the existing checks that send focus to the password field or the username field.

For the short list, changeUserToolButtonClicked hides the page that holds m_changeUserToolButton. If that button had focus, focus is lost. I'll move it to m_shortUsersTableWidget when the button had it, or when focusWidget is null or hidden. That way a mouse click that left focus in the password field does not pull it away. escapeKeyShortcutActivated has to record whether the short list had focus before it switches pages, because afterwards the list is hidden. If it did, and the change-user button is visible again, focus goes back to that button.

The grid can already be paged by swiping, and the keyboard needs the same. The event filter is already installed on the table for gestures, so I'll catch KeyPress from m_allUsersTableWidget there, map PageDown to setNextUsersPage and PageUp to the existing setPreviosUsersPage, and consume the event. Every other key passes through so arrow keys still work inside the table.

The rest of this work lives elsewhere. Table cells receive accessible items that describe their cell widgets, including a "logged in" state and a "token inserted" state. Page dots get a "Page N of M" name. Each grid page gets an initial current cell. CommonWidget marks its login-failed label as an alert and describes the layout button and the session button. ThemeWidgetCore reactivates its window once a dialog closes, since there is no window manager to do it. After the auto-login dialog is cancelled, focus returns to the password field. The header needs the two new members and declarations.

Tests should cover these points. With the grid open, pressing Tab repeatedly never lands on a widget on the hidden login page. After Escape, the login page's proxy is restored. PageDown and PageUp change the page and are consumed. Clicking the change-user button by keyboard puts focus in the short list, and Escape puts it back on the button. Accessible names that the form already sets are preserved. The description on the picture label follows the chosen user and is empty when there is no username.